The data-driven tests in this file carry rows that only repeat what their neighbours already check: a second fractional canvas size, a middle percentage, a second settings file that falls back to the default folder, and extra light-theme icon rows. They make the suite longer and noisier without adding coverage. I want these rows pruned while every distinct behaviour each test covers keeps at least one row.

I am checking each data table for what a row proves that no other row proves. In the canvas-size table, "A3 portrait" already exercises a fractional size shown as "841.89x1190.55" with a 20-pixel margin, and "six digits" covers the rounded "12345.7" case. So "half pixel" (1000.5x500) adds nothing new. In the percentage table, "lowest" (0 → "0%"), "full size" (100 → "100%") and "past the end" (250 clamped to "100%") cover the lower bound, the upper bound and clamping; "one" is just another in-range value. In the settings-read table, "other group only" expects "<documents>" and an empty string, the same as "relative folder". Both test the fallback to the default, so one row is enough. In the icon table, "light sticker" still checks the light theme and the dark rows check the other theme, so "light options" and "light text" can go.

Other test files are changing too, but there whole tests go and some tables gain rows. That is their own concern. The risk is cutting a row that is the only one reaching some branch. I keep every boundary and clamp row and at least one row per theme and per fallback path. The rows that remain should still pin down fractional formatting, clamping above 100, the default-folder fallback, and theme-specific icon choice.